Login handling on the server needs to hold up better under heavy or hostile use. Failed logins are counted per user name forever, and the map of names only grows. Every password check runs an Argon2id hash with no limit on how many run at once. Nothing records where odd traffic comes from. Wanted: failures count only while recent, remembered names stay bounded, and an operator can limit simultaneous password checks with a ConcurrentPasswordChecks setting (0 means one per core). Malformed requests and suspicious refused rows should reach the security log with the peer's address.

Today KvtService keeps a plain std::map<std::string, int> failedLogins_ keyed by the lower-cased user name, and the settings comment says the delay is FailedLoginDelayMs per earlier failure, up to 10. A count never goes back down unless something resets it, and the map gains an entry for every distinct name that fails, so guessing many invented names makes it grow without limit. The login path also runs the Argon2id hash for every attempt with nothing capping how many run together. A burst of logins can therefore use every core and starve the rest of the service. handle() does not know who is calling, so none of this can be traced to a peer.

I want a separate PasswordGate that owns the failure bookkeeping and the concurrency limit instead of more fields and locking inside KvtService. Its settings take failureDelay from failedLoginDelay and concurrentChecks from the new concurrentPasswordChecks. A value of 0 or less falls back to defaultConcurrentPasswordChecks(), which is hardware_concurrency but never below 1. The gate forgets a name's failures once the last one is older than failureMemory. When names_ exceeds maxNames it prunes entries with no waiters and no failures, and then drops the names nobody waits for. The lowerCase helper moves into the gate with the map. ServiceSettings::readFrom reads ConcurrentPasswordChecks the same way as the other numeric settings, and the comment becomes "per recent failure".

For the log, handle() gains a source parameter defaulting to "local", so existing callers and tests keep compiling. The source flows through logIn, dispatch and applyUpdates. The frame layer passes the peer address and logs "malformed" when decodeRequest throws, then rethrows so the client still gets the failure frame. applyUpdates logs "rows-refused" only for Rights, Invalid and ReadOnly refusals, counted per code. Conflicts are normal when people work together and would only add noise.

Tests should check several things. A failure stops adding delay after the memory window. The delay still stops growing at 10 failures. No more than the configured number of checks run at once, and 0 resolves to at least one. Many distinct failing names do not grow the state past the bound. A malformed frame is logged with its source. Refused rows are logged only for the three codes, in a form like "code x count".